The rig connection tests have grown into near-copies of each other. The Kenwood test and the slow-rig-at-4800 test both check that a rig connects, but each checks different things. The silent-rig test and the port-that-cannot-open test both check that a failure is reported, and they repeat most of each other's checks. The 4800 case never looks at what reached the rig or at the window title. The bad-port case never checks that no frequency was loaded. I want each pair to run through one shared set of checks, with the differences written as data, so that coverage grows rather than shrinks.

Today `startRig` always builds the simulator at 38400 and sets `baudIndex` to 3. Because of that, `slowRigAt4800Connects` builds its own simulator and its own settings, and it never sets `rigType`. `connectAndRecord` hooks the simulator's `received` signal into a list local to the caller, calls `connectRig`, and waits for a given number of chunks. The Kenwood test uses it and then checks FW and the title. The 4800 test instead waits on `RigConnection::finished`, checks that the result is true, and checks that the port is open. It never sees the queries or the title. The two successful connections are proving the same thing by different means.

The two failure tests have the same shape. Both end with the port closed, the state `Closed` and a bare title. They differ in four ways. A silent rig raises one message and a bad port raises none. The poll timer is inactive after a silent rig but stays active after a bad port. The last terminal line says "No answer" or names "no-such-port". Only the silent case checks that FA stayed empty.

I'll make both pairs data-driven. For the connecting rigs, the columns are type, baud and the expected writes: the probe, then the load queries. The Kenwood row keeps its nine writes, and the K3 at 4800 row expects just the two `FA;` probes. Both rows then get every check: `finished` carrying true, the received prefix, FW loaded, a bare title, no message, and the port open. For the failures, the columns are whether the rig is silent and what the terminal must say. The message count, the timer state and the terminal text follow from those two values, and the FA check now applies to both rows. The bad-port row still starts a simulator and then points `rigPort` at a missing path. Calling `setSilent(false)` there does nothing.

To support this, `startRig` takes a baud and picks `baudIndex` 0 for 4800 and 3 otherwise, which covers the only two speeds in use. It also connects `received` into a member list that `init` clears, so `connectAndRecord` goes away. `init` also records every progress title and the time it arrived against a member `QElapsedTimer` started there. The K3 timing test can then drop its private clock, title list and title-time list. It stamps arrivals with `m_clock`, so writes and titles share one time base. Its old `QTRY_COMPARE` on the title-time count is covered because it first waits for `m_titles` to reach three entries, and both lists are appended in the same slot. `initTestCase`, `cleanup` and `edit` become inline. The main window test is being tidied the same way.

There are a few edges. `received` comes across from the simulator's thread as queued calls. I'm relying on the second of reply waiting before `finished` to have delivered the probe and load chunks by the time I compare them, and I'll watch the 4800 row for this. `QTest::addColumn<RigType>` needs the type registered as a metatype, and the station-programs test already uses it as a column. In `rigThatComesBackIsTakenBack` I'll shorten the `said` helper to search the joined terminal lines. That assumes `TerminalModel` has a `lines()` accessor, which still needs a look.

The tests should pin down several things. Each rig type and speed sends its exact opening queries, finishes with success, and leaves the port open with no message. Each kind of failure closes the port, leaves FA empty, names its cause in the rig terminal, and either stops or keeps the poll timer according to the kind.